Several fields in the saved settings hold choices: the startup cipher, the compression mode, the key mode and the target name rule. Today they are plain integers, so code and tests are full of bare numbers like 2 or 3 whose meaning has to be looked up. I want each of these choices to be a named, strongly typed value. The settings text file format and every current behaviour must stay exactly the same, including how odd or out-of-range values are handled. The startup tests should state expectations by name, for example that the default cipher is Twofish and not just "2".

Right now the startup tests check the loaded settings with raw integers. With no settings file, the window is expected to hold startupCipher 2, compressionMode 1, keyMode 1 and targetNameRule 0. With the test settings file it should hold 3, 0, 2 and 3. The password form's pendingKeyMode is checked against 1 or 2, and the command-line test checks that startupCipher is still 0 after switches were applied. None of these numbers says what it means. The same integers appear across the options dialog, the settings text parsing and the round-trip tests, so a reader always has to translate them by hand.

The cause is that Settings stores these four choices as int. I am giving each one its own scoped enum and keeping the numeric values the code already relies on. For the cipher, None is 0, Blowfish 1, Twofish 2 and Rijndael 3. For compression mode, Never is 0, IfSmaller 1, UnlessListed 2 and Always 3. For key mode, Ascii is 1, Hex 2 and Neither 3. For the name rule, Unset is 0, ReplaceLast 1, ReplaceAll 2 and Append 3. Because the values do not change, the text form stays the same. SettingsToText still has to produce "2 1 -1 0 0 0 1 0 1 zip,gz,arj,rar,lzh,cab,z,bz2,msi 0" for the defaults once the disclaimer is accepted.

I could have kept the ints and added named constants, but then nothing would stop someone from putting a compression mode into the key-mode field. Scoped enums make that mistake a compile error. The cost is explicit casts at the places where the file text and the dialog's radio indices become enums and back, which is a small and contained price. I am also moving the startup values into Settings' member initialisers. That lets the separate StartupDefaults helper in the text-form tests go away, and a plain default-constructed Settings now means the defaults.

The edge cases are where the typing could quietly change behaviour. The options dialog deliberately accepts values outside its groups, and its tests build them with static_cast to StartupCipher 7 and similar. So the enums must be able to hold values that have no name, and nothing may clamp them during conversion. KeyMode::Neither, with value 3, must still let the dialog keep ASCII, and TargetNameRule::Unset must still turn into ReplaceLast when the dialog is confirmed. On load, a first value of 4 or -1 is still ignored, and parsing has to keep doing that after the cast rather than storing the value.

In this startup test file, every integer comparison on those four fields becomes a comparison against the named value. The pendingKeyMode checks name the enum with its pt namespace, pt::KeyMode::Ascii and pt::KeyMode::Hex. The other fields stay exactly as they are: compressionLevel still expects -1 or -4, the booleans are unchanged, and the extension strings "zip,gz,arj,rar,lzh,cab,z,bz2,msi" and "zip" are unchanged. The cbEncMethod index checks stay integers, since a combo box index is not a setting. The options, text-form and round-trip tests need the same treatment, and the main window and the password form need their field types updated.

Since this is a typing change, the tests must prove that nothing moved. With no file, the startup defaults should come out as Twofish, IfSmaller, Ascii and Unset. With the test file, the loaded values should come out as Rijndael, Never, Hex and Append. The cipher must stay None after command-line switches are applied. The existing checks on the text form, the out-of-range handling and the password form's key mode stay in place to guard the behaviour.